Synchronising directories is still a stub that only reports "not available". It needs the same protection copying already has: refusing to work a tree into itself when the destination reaches the source through another drive letter or a link. Otherwise a sync could recurse into its own output.

Today the copy code holds a private helper, LiesInside. It starts from the destination and, at each level, compares the file identity of the path with the source's identity. It then walks up parent by parent, restoring the trailing backslash on a bare drive like "C:". It stops at a root, when no separator is left, or when the parent would not be shorter. Because it compares identities rather than names, it catches second drive letters and links. Synchronising needs exactly this test. A second copy would drift, so I am moving the helper beside IsSameFile in the file-identity unit as PathLiesInside, declaring it in the header, and pointing CopyTree at it. The CopyTree message and CopyResultStop stay as they are.

The walk itself stays identical, including the drive-root fix-up and the stop at a root, which depends on the path normalizer's IsRootPath. That is why the identity unit now pulls in that header. The stubs for CompareDirectories and SynchronizeCommand go away, so real implementations must exist elsewhere and still need a look. Tests should pin down several cases. A destination nested under the source through a substituted drive or a junction should return true. A missing leaf under the source should still match through its existing parent. An unrelated path should end false at the drive root.